Restoring a file entry always checks what stands at its target before it opens the scratch file, even where the system offers unnamed files. A restore into fresh folders, the common case, pays for that check on every entry although nothing is ever there. An existing file at the target also forces a named scratch file where an unnamed one would do. The scratch file should be opened without looking at the target first. Whatever stands there should be handled only when the file is given its name. Replacements must stay as durable as before, and a non-empty folder must still be reported.

Today `CreateScratchFile` calls `ClearTarget` first. That probably looks at the target, clears an empty folder out of the way and reports whether something existed. Only when nothing existed does it try `OpenUnnamedIn`. Otherwise it falls back to a named scratch via `CreateScratch`. So the unnamed path, which needs no lock, no sweep and no cleanup, is taken only after a look that finds nothing in the usual case. `NameUnnamed` already copes with a target that appears late. When `LinkInto` reports `taken`, it links under scratch names, up to `kScratchAttempts`, and renames over the target.

My plan is to try `OpenUnnamedIn` first and adopt the file with an empty name and `existed` false. `ClearTarget` and a named scratch remain only for systems without unnamed files. The alternative is to keep the early check and merely skip it for fresh folders, but no cheap signal tells when a folder is fresh. Since naming already handles a taken target, moving all of that work to naming is the simpler fix.

`NameUnnamed` then has to do what the early clear did. When `taken`, it calls `ClearTarget(m_place, false, ...)`. That should remove an empty folder and fail, naming the folder, when the folder is not empty. There is one catch. The file was adopted with `existed` false, so `Finish` probably will not sync it as it does for a replacement. `NameUnnamed` must therefore call `m_out.Sync()` itself before renaming over anything. On failure it reports through `SetInflateError` with `kStreamIoError`, which is why it now takes the `ArchiveEntry`. `Finish` passes the entry along, and the declaration and header comments change to match. After an empty folder is removed, `taken` stays true, so the file still goes through a scratch name and a rename. That costs a little but is correct. With `ahead`, the unnamed path no longer cares about a folder at the target, so the header's "folder in the target's place" bail-out now applies only to named scratch files.

Tests should cover several cases. Restoring over an existing file on the unnamed path should replace it, and a failing sync should give the stream I/O error. An empty folder at the target should be removed at `Finish`, and a non-empty folder should produce an error naming it. An `ahead` open with a folder at the target should now succeed where unnamed files exist. The named fallback should behave as before.